The probe tool that the UI tests drive can only find a bar while it sits in the main window's top dock. Bars can now be docked along any edge or torn off into their own floating window. Once a bar is torn off, asking the probe for it reports failure. The probe also cannot say where a bar currently lives, cannot see the outline drawn while a bar is being dragged, and cannot resize the main window the way a user dragging its frame would. Tests need all of this to check docking, floating and relayout behaviour from outside the process.

Today ShowBar looks only for a visible TBarWindow child of MainWindow() whose text matches the caption, then prints its rectangle and its combo box. A bar that has been floated is parented to a separate top-level window, so the lookup misses it and the command returns 1. The main form now lays out through barViews_->PlaceDocks, which places docks along the edges around Panel1. The probe therefore also has to say which dock holds a bar, not just where the bar is.

I'll keep the main-window search first. If that finds nothing visible, I'll walk the visible top-level "TFloatBar" windows and search each for the caption. When a bar is found, its parent tells me where it lives. If the parent's class is TFloatBar, I print "side float" and also the parent's frame rectangle, since a test moving a floating bar cares about the outer window. Otherwise I print the holder's text as the side name. That assumes each dock window's text names its edge, which I still need to confirm in the dock code. Using the parent directly means the probe needs no knowledge of the layout types.

The drag outline is probably a top-level "TDragFeedback" window. A "feedback" command prints the first visible one and returns 1 when none is showing, so a test can poll both while a drag is under way and after it ends. For "resize W H" I call SetWindowPos on MainWindow() with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That gives the outer size a user would get by dragging the frame, and it sends the normal size messages, so LayOutMembers runs as it would for a real resize. The command requires argc > 3 and otherwise falls through to the usage text, which needs both new commands added.

Tests should pin down several things. Floating a bar keeps "bar CAPTION" succeeding, with "side float" and a frame line that contains the bar. Docking to each edge reports that side. "feedback" fails when no drag is in progress. After "resize", the panel and docks are laid out again within the new client area.